Checking whether a control name is free on a form currently walks every control on that form. Naming and renaming during design and loading therefore slow down as forms grow. A name check should cost about the same on any form size. The existing rules must still hold: names are case-insensitive, reserved fixed names stay taken, and a control keeps its own name.

Right now `isNameTaken` first checks `kFixedNames`. It then calls `forEachControl` over the whole form and compares each control's name with `sameName`, skipping `except`. That makes every `checkName`, and so every `rename`, and probably every add during a load, linear in the number of controls. I'll keep a set of lower-cased names on the form, held in `names_` as an `unordered_set` in the header, and look names up with `lowerAscii`. This assumes `lowerAscii` matches the case folding that `sameName` does, which I should confirm. The fixed-name loop stays as it is. For `except`, I don't need to know which control holds the name: if the name is in the set and `except`'s own name matches it, that entry is `except`'s. This relies on names being unique across the form, which `checkName` and the duplicate-name load failure are meant to enforce.

The set only works if every path that changes names keeps it in step. `add` inserts the new name before storing it. `rename` erases the old lower-cased name and inserts the new one only when the check passes, so renaming a control to a different case of its own name still works. `destroy` erases the control's name and its children's names before `detach` frees them. One level of children is enough, because only the surface and dialogs hold controls and dialogs hold no dialogs. I still need to check any other place that sets `name_` or removes controls. Tests should pin down several things: names are free again after rename or destroy, including a dialog's children; case-insensitive clashes are caught; and a control may keep its own name.